The source panel's key-combination transfers (Ctrl+S/O followed by a second key, Ctrl+M, Ctrl+B, Ctrl+D) are split across places that disagree in kind. The rules sit in the sources module next to NISOSTS display and metadata code. The sentence text widget keeps its own hard-coded list of which keys to claim. Reading a NISOSTS file goes through the panel without the session's clock. The transfer behaviour should live in one place the UI simply asks, and document opening should belong to the session. Then the sources module covers only source documents, and keyboard behaviour cannot drift between rule code and widget.

Today the sources source-panel code carries two unrelated jobs. One is its real subject: turning parsed NISOSTS records into display text with getTextFromNisoOriginalElement and attachRecordToMetadata. The other is a small keyboard state machine. transferNeedsSecondKey says S and O wait for a second key. transferConsumesFirstKey says M and B swallow the keystroke. getFirstKeyCombination maps a key pair to an editor field such as FieldMainSubject plus an offset, FieldMainVerb, FieldModalVerb or FieldFirstConditionSubject. trimTransferPunctuation and updateWidgetKeystroke clean the selection and append it to what the field already holds. appendStringToCondition writes a selection into the first leaf subject under conditions. None of this touches NISOSTS parsing.

Meanwhile SentenceTextArea::event repeats the key set itself. It checks for Qt::Key_S, O, M, B and D under Control to win the ShortcutOverride. That list and transferNeedsSecondKey or transferConsumesFirstKey are two truths about the same keys, and nothing ties them together. That is the real problem. Adding or dropping a transfer key means editing both and hoping they agree.

I want the widget to hold a key-handling object from the capture layer and ask it two things. On ShortcutOverride it asks whether it claims this key with this Control state. On keyPressEvent it feeds the key and gets back whether the press is consumed and, optionally, which transfer to request. The widget then emits transferRequested with that transfer and its selection(). selection() converts Qt's paragraph and line separators in selectedText to plain newlines, so the receiver sees ordinary text. I considered keeping the pure functions in the sources module and calling them from the widget. But the two-key sequence needs remembered state between presses, and that state belongs with the rules rather than spread over a QTextEdit subclass. With the rules moved, everything from isTransferPunctuation through appendStringToCondition goes out of the sources module, and the UI source panel no longer needs the NISOSTS parser include.

File reading moves the same way. SourcePanel::readRecords calls parseNisoFile with default options, so the parsed records carry no workspace clock. Session::readNisoDocument passes m_workspace.clock() in the parse options. openNisoDocument remembers the path only when the document has at least one record. The panel keeps a records() accessor so the session can reach the loaded document. Adding a selected provision calls newProvisionButtonPressed, which now returns a bool. If the user agreed to save and saveProvisionXMLToFile failed, it returns false without clearing. Otherwise a fresh provision would silently throw away the unsaved one. addSelectedNisoProvision stops there when that happens, unless only metadata is being attached.

The edge cases I must keep from the old rules are these. Lowercase keys behave like uppercase. S or O without a second key, or with a second key other than S, P or O, gives nothing. B only transfers when the trimmed selection is one of the language's modal verbs, so "shall" fails against a German list. D passes the selection through untrimmed. Trimming strips spaces, commas, periods and semicolons only at the ends, so "x; y" survives. Appending to a blank field yields just the selection, and to a filled one the trimmed content, a space, then the selection.

In this test file the keyTransfer, transferAppendsToField, keyHandling and appendToFirstCondition cases go, along with the map include, and the header comment now names only display texts, metadata attachment and label and tooltip texts. Those cases should probably reappear against the capture-layer key handler. They should pin down the field mapping table, the second-key wait, which first keys are consumed, and appending onto existing field content. A session test should check that a failed save leaves the provision in the editor.